Compile and file errors only partly follow the user's language. The "CAN table full" error is built from two translated pieces with the row number and file name stuck between them, so a translator cannot reorder the sentence. Other errors, such as too many devices, a device section too big for bank 2, or a device that cannot be compiled, are fixed English. I want each of these errors to be one whole translatable sentence with numbered places for names and numbers. The English defaults should cover the file, save, bank, compile and folder errors, and the message should be rendered in whatever language the caller uses.

Today the built-in English table has `kCAN_Table_Full` ("Too many enabled CAN frames … is row ") and `kCAN_Table_Full_Of` (" of "). `Read_Frame_File` glues these to the row number and the file name. That works only if every language puts the row number before the file in that exact shape. It also forces a `TMessage_Catalog` down through `Read_CAN_Frames` just to throw. The device code in the image compiler throws plain English strings made with `std::to_string` and `+`, so a German user sees English there.

I'll give each error its own number in the 3040 to 3099 block for files, saves, banks, compile and the program folder, and its own English default with %1, %2 … places that are filled in order. `Compile_Error` will carry the number and the arguments rather than finished text, so the compile code no longer needs a catalog at all. The caller renders the text later with its own catalog through `Error_Message`. This is why I don't simply pass the catalog into the device code the way the CAN reader does now. That approach spreads a language parameter through every compile function and still leaves the word order fixed. The new CAN text also names the rule number (k + 1) and the table's limit, so the user sees how far over they are. Both old numbers, 3003 and 3004, go away from the number header and from this table together.

The English texts must agree with the header comments on the order of arguments. For example, `kToo_Many_CAN_Frames` is row, file, rule, limit, and `kDevice_Not_Compiled` is device, position, file, description. A mismatch would show the wrong value with no error. File names can contain "%" followed by a digit. I still need to check that `Fill_Message` does not re-scan text it has already put in. Several new texts cover reading, writing, pair and settings failures. Those probably have throw sites elsewhere that still build strings by hand and need converting to these numbers.

The CAN test should set a German text for `kToo_Many_CAN_Frames` with all four places. It should call `Error_Message(catalog)` on a compile with 1025 enabled rules and expect "Zeile 513", the send-frames file, "Regel 1025" and "von 1024". That confirms the language comes from the caller and the places are filled in order.